Decoding a message that carries a long array of structs, or any long run of plain items read straight from the bytes, is slower than it should be. Every item repeats the same work as the item before it. The same start tag is parsed and its names resolved again. Each member is found by comparing names in turn. The array's grow routine is called for every item. Names and texts are scanned one byte at a time. Large responses should decode noticeably faster, and what is accepted, rejected and bounded must not change at all.

In the run of plain items, tessaro_sax_walk_item reads each start tag afresh with tessaro_sax_plain_tag, counts its declarations in tessaro_sax_passes and hands it over through tessaro_sax_run_open. For every child element, tessaro_sax_member walks the struct type's members with strcmp, checks the namespace and checks the seen bit. tessaro_sax_slot calls member->grow for every item. tessaro_sax_attributes_taken loops over attributes even in the common encoded case of a lone xsi:type. In an array of structs, nearly all of this repeats the answer given for the item before, and that repetition is where the time goes.

For members, I keep a small table in the reader, indexed by the localname pointer. Each entry remembers the type, the localname, the uri and the generation, together with the index it found. Names are interned, so pointer equality is enough. The generation guards against a change of declarations. A failed namespace check is never stored, so a miss still runs the full search and still fails. The duplicate check on frame->seen stays outside the cached path. A member that stands twice therefore still fails on a hit.

For tags, I keep a per-walk cache on the stack, keyed by the open depth and the tag's ordinal within its parent. Each entry holds the raw bytes up to '>' and the names the reading produced. A later tag with identical bytes under the same generation is handed over without parsing, through tessaro_sax_begin. I only keep tags with at most four attributes and none of class declaration or arrayType. Having no declarations lets the bounds check on a hit pass zero declarations to a shared tessaro_sax_bounds_passed, so nesting and attribute bounds are still enforced on every item. The kept attribute values are handed over empty. I still need to confirm that tessaro_sax_begin never reads a value for the classes I keep, or I narrow the condition further. Comparing bytes rather than trusting the slot makes collisions harmless. The alternative, hashing names and skipping the byte compare, would risk handing over a wrong tag.

For growth, I skip the grow call when tessaro_decode_room_behind says the block still has room. Its header comment says grow's blocks are 4, 8, 16 and so on, that the block is full when count is 4 or more and a power of two, and that none was given for a count of 0. In that case I clear the new slot with memset, because grow probably hands back a zeroed item and the conversions may rely on that. The lone-xsi:type shortcut in tessaro_sax_attributes_taken is limited to encoded messages at depth above 2. There the loop would take nothing anyway, because the style attribute matters only at depth 2.

The scanning loops for names, texts and attribute values become tessaro_decode_past_class, which tests four bytes per end check. For values I add two classes to the byte table, one for inside double quotes and one for inside single quotes. Each admits tab and line feed and excludes its own quote. That removes tessaro_sax_value_byte and the separate quote test. The plain-name loops in the stream reader get the same treatment, and its run-name comparison drops strncmp.

Tests should cover these cases:
- An array of structs whose items have identical tags.
- A duplicated non-array member in a later item, which must still fail.
- An item whose xsi:type or other attribute differs by one byte.
- A namespace redeclared partway through the run, which bumps the generation.
- Depth and attribute bounds that must still trip on cached tags.
- Element counts that cross 4, 8 and 16, with each new item zeroed.
- Attribute values containing tabs, line feeds and the opposite quote.